Every stored option is spread across several places: a global variable, its settings key, its default, its allowed range, the load and save code, the options dialog, and a hand-kept list in the settings tests. Adding or changing an option means editing all of them, and the test list can quietly fall behind, so an option might not round-trip or be clamped and nobody would notice. I want each option described once (key, type, default, range) and everything else driven by that description. That includes the dialog's spin boxes and check boxes and the tests, so new options are covered without extra work.

Today the settings test keeps its own table of options. A macro pairs each key with a lambda that reads the global, a helper turns the drive letter into a QChar, and `setNonDefaultValues` assigns every variable by hand with values I picked. `storedValuesAreClamped_data` lists rows with literal bounds such as 1000 and 1000000 for `Max_bunch`, 5 and 99 for `File_row_height`, and 3 for `ToolTipFontSize`. Those same bounds live again in the loader and in the dialog. The roundtrip test therefore only proves that options I remembered to list survive, and the clamp test only checks the ranges I copied. Both drift as soon as someone adds an option or changes a limit.

The options are becoming typed objects grouped into sets: what start-up loads (`storedOptions`, `fileTableAppearance`) and what windows keep for themselves (`windowOptions`). Each object carries its key, default, lowest and highest values, and it can write itself to settings. So the test should walk those sets instead of a private list. The set rows are untyped, so I visit each one by trying `dynamic_cast` against the closed list of types in use (bool, char, qint32, quint32, QString, QColor, QFont). If a row matches none of them, I call `qFatal` instead of skipping it, so a new type cannot hide. A per-type `comparable` gives QVariant-friendly values: a char becomes a QChar, and a font becomes its string form.

The non-default values come from the row too. For numbers I try `highest - 1` first, then `lowest + 1`, then the two ends. Starting inside the range means a wrong read that then gets clamped still shows up as a mismatch. Colours take a value from their index so that two swapped keys differ. The char gets 0xD6 to keep the test that a Latin-1 letter above 127 stays non-negative. `Max_threads` is the real edge case: its range depends on `idealThreadCount()`, and on one core no other value exists. So the setter returns the keys it could not change, and the test requires that list to be exactly `Max_threads` on a single processor and empty otherwise. Because the values change, the file-layout expectations move to `Max_bunch=999999`, `Next_serial_number=4294967294` and drive letter 0 stored as 214.

Clamping rows are generated for every numeric option just below and just above its range, but only where the bound is not already the type's limit. A few hand rows stay because the generated ones miss them: non-numeric text, exact bounds, `Max_threads` at the ideal value, and `Maxfiles_initial` given 3000000000 and clamped to 2147483647.

The roundtrip test also checks that `setOptionDefaults` really restores every default, comparing against the rows' own `defaultValue`. It saves all sets but compares only the loaded sets after `loadStoredOptions`, since window options are not read at start. A separate test checks that no key appears twice across the sets. The dialog gets small helpers that show an option in a spin box or check box and apply the control back. Tests should cover these points. The spin box takes its range from the row, including the run-time `Max_threads` range and `Maxfiles_initial` up to the largest int. An out-of-range value shows clamped. Applying reports a change only when there is one, and a second apply returns false. A check box follows `Makebak` both ways.

Elsewhere, anything that used these globals as plain values has to call `.value()`: `threadCount`, `prepareQueryRegExps`, and the `FileRowColor` comparisons here. The index window's save button should write through the options rather than building keys by hand. I still need to look over other readers of the globals.